The geomantic table bakes locale-formatted text into its data at calculation time. The long calculation date and the status line are stored as ready strings, formatted with whatever locale was passed to the calculation. The table should hold only what was calculated: the moment, the table date and the azimuth. Text should be produced when a report or status line is rendered, using the locale of whoever renders it. That way the same table can be shown correctly in the GUI, in the CLI and in tests, without redoing the calculation just to change the wording.

Right now Raschet takes a QLocale and writes two strings into the table. One is table.calculationDate, made by FormatLongDate. The other is table.statusLine, made by TableStatusLine from the azimuth, the table date and moment.civil. The interpretation code in this file then reads them directly. Obshee appends "Характеристики знака на " followed by table.calculationDate in the Tai Sui section. TableReportContent copies table.statusLine into content.statusText. Because the locale is fixed at calculation time, the table mixes presentation with data.

Raschet is moving to a locale-free signature that stores table.calculationMoment and table.tableDate. So I thread a const QLocale& through here instead. Obshee, both CalcRich overloads and TableReportContent each gain a locale parameter. Obshee formats FormatLongDate(table.calculationMoment, locale) at the point where it writes the heading. TableReportContent builds the status text with TableStatusLine(table.azimuth, table.tableDate, table.calculationMoment, locale). This file therefore needs the moment_format and azimuth_input headers that raschet no longer includes. I could have kept a cached string on the table, but that would bring back the stale-locale problem. Formatting takes only a few calls, so recomputing it on each render is simpler. The CalcRich overload without P has to forward the locale to the overload that takes P, otherwise it would silently fall back to some default.

Every caller has to change along with this. The CLI passes CliLocale() to CalcRich and to TableStatusLine in its readable printer. The GUI callers of TableReportContent and CalcRich still need a look so they can pass their own locale. Tests should pin down that the Tai Sui heading in the report shows "1 июня 2024 г." for the June 2024 moment under a Russian locale. They should also check that the report's status text matches the old line, "Азимут: 0 | Дата строительства или переезда: 19.02.2003 | Расчет на: 01.06.2024", so the rendered output is unchanged for the same input and locale.